Several maintenance features reachable from the main menu have no automated tests. These are loading the farm and code-list update scripts that ship with the program, the daily automatic backup and the pruning of old backups, and database cleaning. All of them change or delete data, or end the program, so a regression could silently lose a user's records or backups.

I want tests that fix their visible behaviour. That means the dialogs and messages, what ends up in the database, which backup files are kept, and what happens on Cancel, on No and on a server error.

The test class already covers manual backups. It checks error texts and that a failed backup leaves the old file and no hidden temporary file behind. The update commands (FariemSlovenska1, AktualCiselnikov), the automatic backup with its rotation, and cleaning (Cisteniedatabazy1) are all destructive, and nothing exercises them. I extend the same test class and reuse its helpers: spravy with queued answers and chosen files, ZobrazHlavne, Prikaz, ObsahDatabazy and ZatvorBezZalohy.

For the updates, I first load the shipped script into the database so that leftovers from earlier tests cannot skew the baseline. Then I change the one table that the script owns and run the menu command. The test pins several things. Both message texts appear with the same title, and Yes is the default answer. Exactly one file dialog opens, with the expected title, file name and filter, and it starts in the backup directory. After the command the database again equals the shipped state, so the changed table is restored and nothing else is touched. Finally the window is hidden and TFormHlavny::KoniecBezZalohy is set. A data-driven test fits here because the two commands differ only in texts and files.

For rotation, I want RotujZalohy judged by the set of files it leaves. The rule is to keep the 7 newest days and, among older files, the newest file of each of the 4 latest weeks. The data sets cover the edge cases. A week that overlaps the seven days contributes its newest older day, which is why 2026-12-05 is kept while 12-06 counts among the seven. In the gappy set, the weeks counted are the ones that actually have backups, not calendar weeks, so 10-01 survives. With only two files, nothing goes. Names that do not match, including one with an impossible date such as 2026-13-01, stay untouched. The return value has to hold as many entries as files were deleted.

For the automatic backup itself, I call it with a fixed date in a temporary folder that holds twelve older daily files. The test checks that the returned path is today's file, that it passes KontrolaSkriptu as a backup, and that rotation ran and left 8 files. A second call the same day, after the data has changed, must return an empty string and leave the file as it was. For the main window, I empty the real automatic-backup folder first. Ending through UkonciBezZalohy must not write a backup, because that path follows a restore or an update. A normal close writes one that contains the changed data, and the only prompt is the usual backup question.

Cleaning gets two tests. The first drives the dialog directly over a fixture. An animal whose departure is on or before the date goes together with all its movements. One that left later stays with all of its movements. Animals on a farm, animals without movements, and animals with an undated movement stay. Three dates cover nothing removed, 3 items removed and 5 items removed, and the main window must be asked to reload its tree and hide its views only when something was deleted. The question text depends on the locale's short date format, so I compare it built the same way.

The second cleaning test goes through the menu. If the user has not made a backup, the dialog never opens. The dialog's default date is today minus 1095 days. Cancel, a No at the confirmation, and a server error all leave the database unchanged. I cause the server error by temporarily renaming the pohyby table, and I expect an error-icon message that mentions the table. The default date removes movements dated exactly at that boundary and keeps one a day newer. Because these dates are computed relative to today, the test stays stable over time.